The long-protocol parser logs every frame it refuses (a bad head, a bad check, a stray control byte, a wrapping length) and then resynchronises on the next good frame. When a link sends junk continuously, though, each refusal prints its own line, so a flood of garbage turns into a flood of log output. The log should report only the first refusal of a run, plus how much the run cost, however long it lasts. Resynchronisation and the first refusal's detail should stay exactly as they are today.

Today the test fixture resets the parser by writing zero into `l->prot.state` in `SetUp`. The refusal test does the same before each case, feeds the junk once, then one good frame. It checks that exactly one frame reaches the handler with the expected data, and that the log contains the case's expected fragment, such as "data_len:-4,". Nothing limits how much gets logged. If junk arrives in volume, the parser probably emits a line per refusal, so the log grows with the junk.

I want to track a refusal run in the parser: log the first refusal in full, stay quiet for the rest of the run, and report the run's size once a good frame resynchronises. A plain rate limit keyed on time would be harder to test and would still scale with duration. Per-run state fits the existing "refuse, then resync" model better.

That per-run bookkeeping means a bare `state = 0` no longer resets everything. So `SetUp` should go through a reset entry point, `long_protocol_reset_parse(0)`, rather than poking the field. I'm leaving the per-case `l->prot.state = 0` inside the loop as it is. Each case still ends on a good frame, which probably closes the run anyway, but that needs a check.

The test should run every case twice, once with the junk fed a single time and once with it fed 2000 times. Each case must still produce exactly one good frame and still contain the first refusal's fragment. The whole captured log must stay under 600 bytes, and the failure message should report the junk byte count so a regression is easy to read. The test's name should say refusals log once per run.